On Linux and other Unix systems, a start of the program can be blocked by any other local user. The single-instance lock file and the local socket sit under fixed, predictable names in the shared temporary folder. Anyone who holds that lock or listens on that socket name first makes our start fail, or makes it signal the wrong process. The lock and socket should live in a folder that belongs only to the current user and that other users cannot enter. A world-writable runtime folder, a planted link or another user's folder must never be used, followed or have its permissions changed.

Today the single-instance guard derives a key from the home folder, probably through `SingleInstance::keyFor`. It then puts a `QLockFile` named key plus ".lock" in `QDir::tempPath()` and listens on a `QLocalServer` under the bare key, which Qt also resolves into the temp folder on Unix. Both names are predictable and sit in a place every local user can write to. Another account can take the lock first, or bind the socket name, and our start then either stops or tries to hand over to a process that is not ours.

The fix is to choose a per-user runtime folder and put both the lock and a full-path socket there. The first choice is $XDG_RUNTIME_DIR/orvj, but only when XDG_RUNTIME_DIR is this user's alone. An environment variable can point anywhere, so a folder with group or other rights is skipped and nothing is created in it. The fallback is a name in the temp folder built from the numeric user id, "orvj-" plus the id. When that name is taken by a symlink, a plain file or a folder owned by someone else, the next suffix is tried: "-1", "-2" and so on. The folder is created with owner-only rights. An existing entry is never followed, and its mode is never loosened or tightened. The easier-looking route of just chmod-ing whatever is at the path is wrong, because through a link it would change the mode of a folder somewhere else.

I want `runtimeFolder` to take the XDG and temp paths as arguments, with a no-argument form that reads the environment. That way the choice can be tested without touching the real /tmp. I also need a user id string to compare against `QFileInfo::ownerId()`. Something like `platform::userId` in the store's platform file layer fits, and the test compares the two as strings.

The first test recreates the squatter case end to end. It plants a held lock at the old temp path and a `QLocalServer` listening on the bare key. It points XDG_RUNTIME_DIR at a folder with all permissions. It then expects `Started` and a visible main menu. The shared folder must stay empty, the lock must exist inside the chosen runtime folder, and that folder must not be enterable by group or others. XDG_RUNTIME_DIR is put back or unset at the end, so later tests see the old environment.

The second test pins down the choice rules. A private XDG folder yields xdg/orvj, which must itself be private. For the fallback, the plain name is a symlink to another temp folder and "-1" is a file, so "-2" is expected. When the test runs as root and child processes are available, a child drops privileges and creates "-2" as a different owner. If that works, "-3" is expected. Either way the chosen path must not be a link, must be owned by this user and must be private. The link's target must stay empty with its mode unchanged.

All of this is POSIX-specific, so both tests sit behind a non-Windows guard. The test pulls in the platform test-process helpers for the privilege-dropping child. The rest of the startup sequence, the second-start handover test included, should keep working unchanged once the socket path moves. That handover test stays as it is and will show whether that holds.